Vector frames can hold tens of thousands of arrows, and at a small manual scale most of them reach past the plot area and must be cut at its edge. Cutting an arrow costs several times what working out a whole arrow's shape does, so these frames are slow to draw. The cutting, and the turning of cut pieces into device lines, should be spread over the engine's threads. The result must match cutting the arrows one by one, in order: whether or not threads share the work, and whatever an earlier drawing left behind.

The vector key also needs firm guarantees. It must never grow larger than the plot area. The speed label must sit level with the reference arrow's shaft. Drawing the key a second time must give the same page. Cut pieces must be drawn as separate lines, never joined into one polyline.

The tests for cut arrows check a small frame with a few arrows. Each expected piece must appear on a metafile page or in the picture, and no arrow may be cut along the plot's edge. They never check what happens when the cutting is split into chunks on several threads. They never check whether the drawing adds anything beyond the pieces. The key test draws once and checks where the arrow sits. It does not check the legend's size against the frame, where the speed label sits, or whether a second drawing matches the first.

The plan is to fit the arrows near the frame in chunks with RunShared. Each chunk fills its own ArrowPieces, and the chunks are then gathered in order. DrawArrowPieces converts lines to device units in chunks the same way. Both keep thread_local lists between drawings to avoid page faults. That brings two risks. The gathered layout could differ from what FitArrow produces one arrow at a time. And a list kept from a large drawing could leak pieces into a smaller one after it. I keep the per-arrow FitArrow as the reference, because the parallel path has to reproduce it exactly.

For the reference, I lay out the same section on a frame grown by 1e4 in every direction, so that no arrow is cut. I then run each arrow whose point the real plot holds through FitArrow, in order. The real layout must match that: the inside arrows in order, the cut count, and every shaft, head edge, head start, head corner and ring. I compare to 1e-9, except u, v, headLength, head starts and the cut count, which must be equal.

I draw the layout twice: once with the default helper threads, and once after SetHelperThreads(0), which I restore to -1 afterwards. The file is a 300-segment, 20-layer branch, which gives enough arrows for several 1024-arrow chunks. There are three cases: length varying at scales 0.02 and 0.25, and head size varying at 0.005. Each has a minimum number of cut arrows, so the test cannot pass trivially, and each needs more than ten whole arrows. The largest case runs first, so that any leftover list would show up in the smaller cases.

On the drawing side, each stretch of every polyline must be exactly one shaft or one edge in device units. That catches a gathering slip that would join the pieces of one arrow, or of two. In the picture the heads are open, so every pixel in the arrows' blue must lie within 0.015 in of some piece. That is about a pixel and a half at 100 dpi, using the distance from the point to the segment. Any stray pixel fails the test.

For the key, I draw it twice through the same lambda. The two pages must have the same number of records, and each record must match in kind, points, counts and text. The legend's width and height must not exceed the frame's. Among the records after the key box, I look for the shaft: a red polyline at the shaft pen width, whose two points have the same y. I also look for the text ending in " m/s". The label's middle, a third of the font height above its baseline, must lie within a quarter of that height of the shaft. The test needs new includes for std::clamp, std::optional and the pixel-drawing header.